Forms and links on the web pages act through a key, but that key is drawn only once per process. When the server starts a new run without exiting, pages left open from an earlier run still carry a key that works, so their forms and links keep acting. Each run should get a fresh key, set before any page of that run is produced, so that only pages from the current run act. Pages should keep showing the key exactly as they do now.

Today every web session calls HtmlSetFormKey(WebKey()) when it starts. WebKey draws its key once through std::call_once, so the same key comes back for the whole life of the process. Since many sessions set the texts at the same time, a mutex guards them. When the same key is set again, the texts are left alone so pointers already handed out stay valid. The cause of the problem is that nothing ever draws a second key, so a new run reuses the old one.

I plan to draw a new key in StartServices through a new WebKeyNew. It first runs the call_once with an empty body so that a later WebKey does not draw again over it, then calls MakeKey and hands the key to HtmlSetFormKey. The web session then stops setting the key, and its include of the html header goes away. Because the key now changes only at the start of a run, before any producer reads it, I can drop the mutex, the struct and the same-key check. HtmlSetFormKey simply clears both texts and, for a non-null, non-empty key of at most 64 chars, formats the hidden input and the "&key=" query. The header comment needs to say this instead of "thread-safe". It is worth checking that nothing else still calls HtmlSetFormKey while pages are being produced.

A test should check that two runs yield different HtmlKeyQuery values. It should also check that a null, empty or over-64-char key leaves both texts empty, even after a valid key was set earlier, and that the field and query keep their exact formats.